The dry-run import builds its result by listing every field in declaration order, with bare empty placeholders for the trailing ones. Any change to the result's fields silently shifts or breaks this. The result should be filled by name so field changes stay safe.

Right now `dryRunImport` creates `TDryRun` with one positional brace list: profile, file name, bytes, the hex SHA-256 of the bytes, the choice, and then three `{}` for the remaining members. The mapping depends entirely on member order and count. If a member is inserted or reordered, each value can quietly land in the wrong field when the types happen to fit, or the build fails far from the cause. The empty placeholders also hide which members they reset.

I want to default-construct `run` and assign `profile`, `fileName`, `bytes`, `sha256` and `choice` by name. Everything else, including `fileError` and the rows, then gets its default or its member initializer. Designated initializers would also work, but they still tie the code to declaration order and need C++20, so I will only use them if the project's language level already allows it. This needs `TDryRun` to be default-constructible, which I still have to check. A test should pin down the early return for an incomplete profile: `fileError` starts with "Das Profil ist unvollständig: ", and `fileName`, `bytes` and `sha256` are still filled.